When a project has more than one input window, every window button on the toolbar is enabled, even the buttons for windows that project does not have. Only the buttons for the open project's own windows should be enabled, so users cannot press buttons that do nothing.

Right now CommandStatesOf computes one flag, swapping, from open and kind.windowButtons. It then applies that flag to every entry in commands.windowButtons. The kind only reports a yes/no answer (MDIFrmMain sets it when Windows().size() > 1), so the states code cannot tell which buttons belong to the project. Any button that is on the toolbar but not among the project's windows gets enabled as well. I'll have the kind carry the keys of its input windows instead of the bool. Swapping then comes from windows.size() > 1, and each button is enabled only if its name is found in kind.windows via std::find.

The pressed state stays as it is: open and button == project.frontWindow. OpenKindCommands must push each window's key, and the header comment needs updating. Button names and window keys probably need to use the same strings, which is worth checking. Tests should cover three cases: with two windows, a foreign button stays disabled while the project's own buttons are enabled; a single-window kind enables none; and a closed project enables none.